The RAM-file tests do not fit 32-bit x86. The transfer-and-seek test asks for one block of a little over 2 GiB. A single block there cannot be that large, because PTRDIFF_MAX caps it just below 2 GiB, so the test cannot pass. The test should pick a block size the platform can hold while keeping the same 64-bit coverage. Nothing yet checks that clearing a RAM file zeroes every byte at awkward sizes and leaves the cursor where it was.

The current test sets size to (int64_t(1) << 31) + 4096 and allocates it as one ramfs block. On a 64-bit build that is fine. On 32-bit x86, no single object may be larger than PTRDIFF_MAX, which is just under 2 GiB, so that request is out of reach. I'd rather not drop the test on 32-bit. Instead I choose the shift by sizeof(void *): 31 on 64-bit, 30 otherwise, plus the same 4096 bytes. That keeps the transfers, seeks and ramfs_total_size bookkeeping under test everywhere. On 32-bit, though, the sizes and positions only pass 2^30, not the 2^31 the heading comment speaks of, so I add a comment giving the reason.

While allocation sizes are going through a common conversion in other places, ramfs_clear deserves its own test. I fill each block with 0xA5, seek to size / 2 and clear. I then check that the cursor still reads size / 2 from SEEK_CUR, and that reading from the start returns only zeros. The read buffer starts at 1, so any byte the read fails to fill still shows up. The sizes are 0, 1, 17, 4096 and 100003: the empty block, sizes that are not a multiple of any alignment, exactly one page, and a large odd size. Clearing in chunks would leave a tail unzeroed at those odd sizes. The size goes into the failure message, so a failing case names itself.